Every time a certificate sheet draws a stretch of Kannada, its outline is built from the glyphs again and then looked up by its full path content. Most of that work repeats, because a batch of certificates draws the same words over and over. The same words should be recognised by what they are made from and drawn from the outline made the first time, so batches render faster.

Today `SharedOutlines::fill` takes a finished `QPainterPath`. Unless the colour is not fully opaque or the bounds are empty, it keys a shape by the path content in `m_index`, stores a compressed form and its box on first sight, and draws the shape's marker image at `origin`. The dedup only happens after the caller has assembled the whole outline from glyph paths, so each repeat still pays for building the path and for serialising it into a key. The cheaper identity is the input itself: the faces, glyph indexes, their places relative to the first glyph, and the colour. I'll let `fill` take that as an optional key and record it in a second map, `m_byGlyphs`. I'll add `fillKnown`, which draws straight from that map or returns false so the caller builds the outline and calls `fill`. Both paths share one `drawMarker` using the stored box.

The translucent and empty cases return before a shape exists, so nothing gets recorded and `fillKnown` keeps missing for them, which is correct. The caller's key has to include the colour and positions relative to a rounded origin, otherwise the same words drawn at a different place would not match. Tests should check three things: a second draw of the same stretch hits `fillKnown`, `shapeCount` does not grow, and a different colour misses.